Opening a screen from the main menu has to behave the same way on phone and tablet. That covers search history, directions from here, more choices, and, on tablet, update contacts. The pushed screen should show its own localized title in the navigation bar, and that title must be visible. No audience-measurement report should label the visit as the generic "other" page. The menu reports only its own page. A stray "other" report, or a screen that opens without its title, misleads both the analytics and the user about where they are.

The menu base class declares virtual pushSearchHistoryController, pushDirectionsController, pushMoreChoicesController and a fourth push method. Here they only report the page "other". The device menus are meant to override them so that they open the real screens and report no page. If a device menu falls back to the base behaviour, or opens a screen whose navigation bar title is empty or hidden, analytics get an "other" entry and the user sees an untitled screen. I need to check each device menu's overrides, for phone and for pad, and make sure they really open their screen. I also want a short comment on the base declarations so the split in responsibility is clear to the next reader.

The main job is a test that pins this down across idioms. The existing tests in this file already use value-parameterized suites, so I'll follow that pattern. Each case holds a name, an idiom, a way to find the button, and the localization key of the expected title. The buttons only exist once a RunningApp has been built, so each case stores a plain function pointer that takes the app and returns the view. One helper finds a grid cell by its localized title. Thin wrappers cover the history icon, the settings icon, the route cell ("DirectionsFromHereTitle") and the update-contacts cell. A lambda can't capture the key and still convert to a function pointer, so named free functions are the simplest choice.

Some edge cases shape the setup. The history icon probably appears only when there is history, so the test adds "pizza" to SearchHistoryFacade::sharedHistory() before tapping. Update contacts is listed only for the tablet idiom, because I only expect that grid cell on Pad; the phone layout needs a check before I add a phone case. Launching the app already produces measurement reports, including the menu's own page. So the test takes the report count before the tap and only inspects reports that arrive after it.

The test then checks a few things after the tap. The controller stack must have exactly two entries, which proves a screen was pushed and nothing more. The navigation bar's titleLabel text must equal the localized title for the case. The label must also be visible, because a correct text on a hidden label would still fail the user. Every new report's kContentKey value must differ from "other". The test doesn't require that a report exists at all, because the opened screens may report nothing. Reading the title label means the test file needs the NavigationBar header.

I'll name cases by idiom and screen so a failure points straight at the broken combination. If a tablet case fails because the title is hidden, that likely means the pad navigation setup differs, and I'll look there. I won't loosen the assertion to get it passing.